The data-acquisition tests repeat the same boilerplate in several places. Checking that a polling panel's timer runs at the expected interval, is enabled, and has the right title takes about nine lines. The same block appears, with different numbers, in the counters test. Checking which value controls are dimmed takes two loops, copied four times into one test.

I want these checks to read as one line each, so the tests state their intent plainly. Failures should also say which control went wrong. The tests must keep asserting exactly the same things.

Today the test that opens the acquisition panel reads the timer's ATTR_INTERVAL and ATTR_ENABLED and the panel's ATTR_TITLE straight through the toolkit calls. It then compares them to 2.0, 1 and Zorv_Texto(2). The counters test has the same block against CONTADORES_TIMER, 1.0 and Zorv_Texto(123). The two blocks differ only in panel, timer, interval and text index. That makes them a natural shared helper. It belongs next to dimmed(), in the support file both suites already link against, not in either suite.

The helper takes the panel, the timer control, the expected interval and the title's text index. It does the same three reads and the same EXPECT_EQ and EXPECT_STREQ checks, so the assertions do not change. I keep the exact equality on the interval rather than switching to a floating tolerance. The old tests used EXPECT_EQ, and the timer values are exact literals. I name the local read variable "every" so it does not shadow the interval parameter. The 256-byte title buffer stays as it was.

The dimming test is the larger mess. ValuesAFailedTickLeftBehindAreDimmedWithTheirAge checks four times, with two loops each time, that every control in kInstantaneous and kCounters has a given dimmed state. The state is either uniform (all dimmed, or all lit) or split (live values lit, counters dimmed). I add a small helper in that file's anonymous namespace, right after the kInstantaneous and kCounters arrays. It takes two ints, the expected dimmed state for each group.

I considered one boolean for "all dimmed". It cannot express the last step, where only the counters' read fails, so two parameters are needed. I keep them as ints matching dimmed()'s return type, so the comparison stays the same EXPECT_EQ against 0 or 1. I also stream the control id into each expectation. A bare loop failure today only says expected 1, got 0, without saying which control. Now the message will name it. This is the one behavioural improvement, and it only affects failure output.

The helper has to be declared after the arrays it iterates, and it relies on panel_toma_datos and dimmed() being visible there. Both already are, since the test body used them. The order of checks inside each group stays array order. The other assertions in the test stay in place between the dimming checks: the text of TOMADATOS_LECTURA, the kept 230.5 value, and the aged(...) strings. The helper does not touch them.

On the counters side, the other suite's test shrinks to a single call with CONTADORES_TIMER, 1.0 and 123. I need to make sure the helper's declaration goes into whatever header exposes dimmed(), so both suites see it. Nearby support code is also being consolidated around popup inspection, but that is independent of these two helpers. No new test is needed. The existing tests should pass unchanged, because they assert the same values. The real check is that a deliberately wrong expectation, such as expect_dimmed(0, 0) at the failed tick, still fails, and that the failure names the control.